The results table shows the chosen quantity for every span and taken mode, but nothing tells you when a stress in a cell is above its permissible stress. The calculation already knows which mode-and-span pairs exceed their limit. Those cells should stand out in the table, and hovering one should show the stress and the limit in the shown units. Then an overload cannot be missed.

At present ResultsTableModel::data answers the display, user, and alignment roles for mode cells and nothing else. The results already carry m_results->overLimits, where each entry gives a mode, a span, the stress and the limit. The table simply never consults it. I'll add a private lookup, OverLimitAt(mode, span). It walks overLimits and returns the matching entry or null. I match the span with exact double equality. That is probably fine because the engine fills both spans and overLimits from the same values, but it's worth checking. The list is short, so a linear scan is enough and a map isn't worth it. I skip the lookup for the critical row.

When there is a match, the cell gets a light red QBrush for BackgroundRole. ToolTipRole gets the "Res_over_limit_tip" text, filled with the stress and the limit. Both are scaled by m_units.factors.stress, formatted with ShortNumber to 5 digits, and followed by m_units.stress. The string needs entries in the translation tables. The header comment should mention the marking. A test should check three things: an over-limit cell returns a background and a tooltip holding both numbers, a cell within its limit returns neither, and a changed stress unit changes the tooltip.